When Telvorn shuts down, frames the server has already read from RTUs but not yet decoded can be lost, because the server is torn down at once. The window's close also only closes the database while the server's threads keep running. Every received frame should have its readings stored or spooled before recording stops. The event log should then say how many readings the stop spooled and how many the spool still holds. The wait must be bounded so a stalled database cannot hang the exit.

Today StopStage resets running.server straight away for the server stage. Its threads are joined, but whatever it has received and not yet decoded is dropped. The window's Teardown calls only runtime.CloseDatabase(), which the header itself describes as all the window does, with the server's threads still running. I give the server stage its own StopServer. It asks the server to FinishReceived within a limit and resets it only after that. Teardown then calls Stop, so the window takes the same ordered path as telvorn-headless, and CloseDatabase becomes just Stop's last step.

I pick 3 s for the limit. A direct write gives up after a second, and headless ends the whole stop at 5 s, so the wait must fit inside that. To report what the stop spooled, I take the spool's figures before and after. Forwarding moves readings from held to forwarded, so only new readings grow held plus forwarded. I count that growth and clamp it at zero. If there is no spool, the figures default to zero. A test should check that received frames are decoded before the reset, that a finish that times out is still logged as such, and the spooled count when forwarding runs during the stop.